Our speech recognize endpoint, which mimics Google's v1 API, rejects or ignores several RecognitionConfig fields that real clients send. maxAlternatives, profanityFilter, enableWordTimeOffsets and enableWordConfidence have no effect today, so callers get one bare transcript with no per-word timing or confidence, and no masking. Enum and int32 fields also accept only the proto3 JSON form clients usually send: encoding given by number, or a sample rate sent as a numeric string, is refused. We want these options honoured the way Google's service honours them, so existing client libraries work unchanged.

Today readConfig checks the config's fields, then readHints validates encoding, sample rate and channel count, and chooseLanguage picks the language. isKnownEncoding only accepts a string matching one of kEncodings, and the two integer checks insist on IsInt. proto3's JSON mapping also allows an enum as its number and an int32 as a decimal string, so a client that serialises either way gets an invalid-argument error. The reply writes one result with one alternative, transcript and confidence, and nothing else, whatever the request asked for.

For parsing I will use the shared enumIndex and readInt helpers from the common request code rather than keep a private matcher here. enumIndex returns the index into a name table ordered by number, so kEncodings works as is once I give it a count, kEncodingCount. Index 0, ENCODING_UNSPECIFIED, should leave hints.encoding empty, as an absent field does, instead of storing the literal name. The sample rate (8000–48000) and channel count (1–8) checks become readInt calls with the same bounds and messages. The language service's enum parsing moves to the same helper, so both APIs accept numbers the same way.

The new options go into RecognitionOptions on the job, read by readOptions after readHints succeeds. max_alternatives is an int32 in 0–30. The three booleans share one reader that takes both the camelCase and snake_case spellings, defaults to false when absent, and returns a TYPE_BOOL invalid-argument error naming the snake_case path when the value is not a bool. Errors stop at the first failure, as the rest of readConfig does. maxAlternatives has to reach the recognizer, whose recognize now takes it and fills Hypothesis.words and Hypothesis.alternatives. The call site passing job.options.maxAlternatives still needs a look.

Profanity masking copies Google's behaviour: a listed word keeps its first letter and the rest turns to asterisks, matched case-insensitively against a short fixed list. A plain substring search would mask pieces of longer words, so I split the transcript on single spaces and mask whole tokens. The split must tolerate an empty string and a trailing space without dropping or inventing separators, which is why the loop runs while start <= size. Word objects are masked one by one with the same function.

In the reply, words are emitted only when time offsets or word confidence were asked for. Each word object then carries startTime and endTime only for offsets, and confidence (rounded to four places like the transcript's) only when wordConfidence is set. Further alternatives follow the first as objects holding only a transcript, masked the same way, since pocketsphinx's n-best gives no useful per-alternative confidence. The helper that writes words sits in an anonymous namespace because nothing else needs it.

Tests should cover: encoding sent as 1 versus "LINEAR16", 0 leaving the encoding unset, and an out-of-range number rejected; sampleRateHertz as "16000" accepted and as "16k" or "7999" rejected; a non-bool profanityFilter giving the TYPE_BOOL message; maxAlternatives 31 rejected; masking of "Damn" to "D***" while "hello" stays intact; the words array missing when neither word option is set, and each field appearing only when its flag is on; and alternatives listed in order after the best result.